Frame stepping in the player is unreliable. Step forward and step back move the position by a fixed amount of time instead of exactly one picture, so on some clips they skip or repeat pictures. Quick repeated clicks on step forward lose steps. After stepping, pressing play starts the sound from the wrong place. Transport requests are also accepted while a clip is still opening, or after it has stopped on an error. A paused picture stays soft after the video box is enlarged. Stepping should move exactly one picture per click, and play should keep sound and picture together.

Today every transport call only checks that `m_pipeline` exists. Opening is now asynchronous: the view waits for `opened` or `failed`, so a pipeline can exist while the clip is still being built (`m_stage` not `OpenStage::Idle`), while `m_clip` is unset, or after `m_broken` has been set. I'll put those conditions into one readiness check. `setState`, `play`, `seekTo`, `setRate`, `currentPosition` and `isRunning` will all use it. `lengthMs` will get the same stage and broken guard explicitly. This way nothing reaches GStreamer while the graph is half built, and `currentPosition` returns -1 until the clip is really open.

The stepping itself is the main problem. `stepForward` and `stepBackward` take `currentPosition()` in 100 ns units, add or subtract `StepUnits`, and do a flushing seek. That is a guess at the frame length, not the clip's frame grid. Two quick clicks also produce two flushing seeks, and the second replaces the first. For forward steps I'll pause and send a buffer step event of one buffer to each video renderer's sink. If a step is still under way on that sink, I'll count it as queued rather than sending it, and `stepDone` will send the next one. I expect the step-done notice to arrive from the bus on the GUI thread. That needs checking on the bus-handling side. A step event does not move the audio, so I'll remember that we stepped. `play` will then first seek to the picture shown, so sound and picture start together.

Stepping back cannot use step events in the forward direction, so it stays a seek, but on the real grid. `frameDurationMs` comes from the channel 0 grabber's frame duration, and falls back to the old `StepUnits` value when that is unknown. The picture shown is taken from the grabber's last picture time, or from the pending seek target while the pipeline is still settling. I'll add 1 ms before dividing by the frame length to absorb rounded timestamps. Then I'll seek to the middle of the previous frame, which is robust to rounding, and clamp to 0 at the start. `setRate` will also seek from the shown picture, and will do nothing when the rate is unchanged, so repeated calls don't cause flushes. `seekTo` will switch to nanoseconds, and `seekMs` will use `kNsPerMs`. It also ends every step: any flushing seek clears the step bookkeeping and the stepped flag.

`rewind` on a clip that was just opened shouldn't flush at all, because the first picture is already shown. A pristine flag covers that case, and any seek, step or play clears it.

The renderers now receive pictures scaled in the pipeline to the box they are drawn in. Showing or resizing a renderer therefore records the box and updates the display bound, capped at the decoded size, with an empty bound meaning full size. If the new bound is larger than the picture currently held and we're paused, I'll start `m_refresh`, probably a single-shot timer that coalesces resize bursts. It triggers a seek a quarter frame into the shown picture. That seek must keep the pristine and stepped flags, because it only redraws the picture and does not move the position. Painting also passes `rotation()`, and `pictureSerial` is exposed so the view can tell when the second picture has arrived and remove the loading image.

Tests should check the following. N rapid forward steps advance exactly N pictures per channel. A back step from picture k shows k-1, and a back step at picture 0 stays at 0. Play after stepping starts the audio at the shown picture time. Rewind right after opening issues no seek. Every transport call returns false while the clip is opening or broken, and position is -1 then. An unchanged rate issues no seek. Enlarging the box while paused redecodes the same picture without moving the position.